When the map file can't be opened, is cut short or breaks off partway, the game stops with a bare DOS-style runtime error code. That code says nothing about which file caused it, so a player who is missing data or has a damaged install has to guess. Every stop caused by the map loader should name the file it was reading, in the same way the other loaders now report the files they could not use. A message that points straight at the file lets people fix their setup without help.

The map loader, LOADGMP, passes every file operation through a small helper, must. It opens the file, reads the header, reads the cells that fit the grid, seeks past the cells the grid can't hold, and then reads the tile records. If any of these returns a nonzero code, must calls platform::runtime_error with only that code. The check for a seek past the end of the file calls runtime_error with disk_read_error directly. In every case the file name F is known but never reaches the error.

The platform's runtime_error probably already takes a file argument now, because the animation player passes one too. So the fix is to give must a second parameter, the file name, and pass F at every call. The direct disk_read_error call for the short file needs F as well. I could keep the name in a file-level variable, the way the animation player does with PLAYING. But LOADGMP holds the name as a parameter for its whole run, and passing it in is simpler and leaves no stale state behind. The out_of_memory paths stay as they are, since running out of memory has nothing to do with the file.

Nothing in the behaviour changes except the message. The stops happen under exactly the same conditions, and the 16-bit wraps of MAPSIZE and the tile size are left alone. The setup file still calls LOADGMP("zmarlo.gmp") the same way, so no caller has to change. A test should feed in a missing map, a truncated header, and a file whose cell count runs past its size. For each, the stop's text should name the map file along with the code the caller expects, such as disk_read_error for the truncated cells.